The serial/network link object exposes its lifecycle through terse, legacy-style names: comm_open, comm_close, comm_active and comm_ready. From the name alone a reader cannot tell that opening also kicks off a request, or that "active" only means the port is open. Please rename these operations so each name says what it actually does. Behaviour must not change. Every caller, including the app wiring, begin_receive and the port, network, pty and lock-file tests, has to keep compiling and passing.

The link's public operations are named after an older "comm" vocabulary. comm_open opens the port and starts a request. comm_active only reports whether the port is open. comm_close closes it, and comm_ready refreshes what the host shows about the port. Call sites such as begin_receive read awkwardly: it closes, reopens, then sets t.receiving from comm_active. The config wiring's "if not active, open, then ready" sequence hides what is really happening. I am renaming the four to open_port_and_start_request, port_open, close_port and show_port_state. A shorter "open" for the first would hide the side effect of starting a request, which is exactly what callers need to see. So I keep the longer, descriptive name.

This is a pure rename, so semantics stay as they are. open_failure, open_problem and open_deferred already read fine and keep their names. Callers to update include the production code in begin_receive and wire_config_and_files. They also include every test that opens or checks the link: the lock-file cases for a live holder, a stale lock and an unreadable lock, plus the network, ser2net, pty pacing, line-speed and open-failure suites. No new test is needed. The existing assertions should pass unchanged, and they should still pin down the same outcomes: the busy/stale lock results, the failure messages, and the port being closed after a drop and reopened by reset.